Ctrl+F12, the developer's replay, never actually replays anything on the entry screen. With developer messages on, it should ask which file to analyse, read that captured transmission, and draw it as if the engine had sent it. This lets developers reproduce screens offline.

Right now FormKeys::KeyDown catches Ctrl+F12 (shift 2) and, when settings.devMsg is on and a replay action exists, calls its private Replay(). That only hands kReplayPrompt to actions_.replay, a callback that takes a string. ScreenFormCore builds the Actions with an empty slot for replay, so nothing happens. Asking the question, reading the file and dispatching it are all the form's work, not the key handler's. So I'll make replay a plain std::function<void()>, drop FormKeys::Replay, and have KeyDown call the action directly. The prompt constant moves next to ScreenFormCore, which owns the window. A new ReplayFile there will call window_.AskText(kReplayPrompt), read the file in binary, and pass the text to RXProcess. Keeping the prompt in the key class would just mean passing it back through the callback for nothing.

If the answer is empty or the file cannot be opened, it does nothing. The devMsg check stays in KeyDown. The test should cover both states. With devMsg off there is no "ask File to analyse" call and no entries. With devMsg on, a temp file holding a captured form is asked for, then drawn: the form state is UPDATE and an entry caption is filled.